When the name given to a save is a symbolic link, the save follows it and replaces the file it points to. It does this even where the kernel would refuse to follow it: in a sticky folder that everyone may write to, such as a shared temp folder, a link made by another user still leads the save to overwrite whatever it names. The save should follow a link only where the kernel's rule for protected links would. Every link on the way counts, including a chain of links and a link to a folder. Otherwise the save should fail with a clear reason and leave the pointed-to file untouched.

Today ResolveReplaceTarget checks fs::is_symlink on the name. If the name is a link, it replaces target.Path with fs::weakly_canonical of it, and the later stat and the replace itself work on that resolved path. Because the file is then opened by its final path, the kernel never walks the link. Its protected-links check, which refuses a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner, never applies. weakly_canonical also resolves every link in one step, so it does not tell me which links it crossed or who owns them.

I can't keep weakly_canonical and check only the top link. A link of the user's own can point at another user's link, or pass through another user's link to a folder, and each of those hops needs the same check. So I need my own walk that resolves the name part by part, as the kernel does. I keep a stack of pending parts and a list of resolved folders, none of them a link. For each part I lstat the joined path. When I hit a link, I stat its containing folder and apply the rule: the folder is shared when it has S_ISVTX and S_IWOTH set, and then the link's st_uid must be geteuid() or the folder's st_uid. If the link passes, I readlink it and push its target. An absolute target clears the resolved list first. I'll put the rule in its own small function so it reads like the kernel's wording.

There are some edge cases. A relative name has to start from the current directory, so I push the name first and then the cwd, and the cwd's parts come off the stack first. "." is skipped. ".." pops a resolved part, which happens after any link before it is followed, as the kernel does. A part that doesn't exist (ENOENT) ends the checking. The rest stays as written, the way weakly_canonical behaved, since the save may be creating the file. Any other lstat error fails. I cap hops at 40 and report ELOOP past that, so a link cycle can't spin forever. readlink gets a PATH_MAX + 1 buffer. A zero-length result or one that fills the buffer counts as an error, with ENAMETOOLONG for both.

I only run this walk when the name itself is a link. If the final part is no link, the open goes through the path as written, and the kernel applies its own rule to any links in the folders. Resolving those myself would add nothing. The remaining checks, for an existing folder or a non-regular file, stay as they are on the resolved path.

The error for a refused link should name the link and say that it belongs to another user in a folder everyone may write to, so tests can match on it. The header comment of ResolveReplaceTarget has to say that a link is followed only where that rule allows, and that a link which may not be followed is now a reason to fail. The source needs <climits> for PATH_MAX.

The test should be table-driven and run as root, skipping otherwise, since it gives links to other users. Saves run as root directly or as nobody in a child. It should pin down that another user's link in root's 01777 folder is refused, and that the saver's own link and a link of the folder's owner are followed. It should also check that a folder without the sticky bit (0777) and a sticky folder only its group may write (01775) both follow. The same rule must hold when nobody saves past a stranger's link. For chains, an own link to another user's link and an own link through another user's folder link must be refused, while own-to-own passes. For each case the test checks whether the victim file's content changed.